Each database-backed test fixture repeats the same setup and teardown work. It makes its own temporary directory, points the global database path at it, builds a DatabaseHelper and awaits its opening, then clears the path again. Awaiting tasks comes from a helper kept among the production database code. I want one shared test-support way to get a throwaway database and to await tasks, so fixtures stay short and consistent.

The sync-engine fixture keeps a QTemporaryDir and a std::unique_ptr<DatabaseHelper>. Its onDb helper goes through dbtest::awaitTask from data/db/AwaitTask.h. The other fixtures I'm converting do the same dance: assert the dir is valid, call DatabaseHelper::setDbPath, construct the helper, await database(), and reset the path in TearDown. I'm folding that into a test-support TempDatabase member that owns the directory and the helper. It is constructed with a file name ("sync.db" here) and exposes helper(). I'm also moving awaitTask into test support under the testsupport namespace. A member keeps lifetime tied to the fixture, which is simpler than a base class or a macro, since some fixtures need other members initialised beside it.

In this file the fixture member becomes `m_db{QStringLiteral("sync.db")}`, onDb calls m_db.helper().run, and the include moves. The SetUp/TearDown body here and the <QTemporaryDir> include still need a look to drop the now-redundant path handling. Members are destroyed in reverse order of declaration, so anything that uses the database must be declared after m_db or be reset first. Tests should still pass unchanged. That confirms the database opens in a fresh directory and the global path no longer leaks between tests.